The collection-view grid can only be used with a mouse. Tab stops on the scrolled window and not on a cell. Nothing lets a keyboard user move between items or choose one, and a cell reached by keyboard is not scrolled into view. Keyboard users should be able to Tab into the grid and land on one cell, and Tab out again in a single step. They should move through the grid with the arrow keys following the layout's rows. Enter or Space should select the focused item just as a click does.

Right now the grid builds a scrolled window around the FlowContainer. It adds every cell's widget in reloadNow and arms a click gesture on each cell. The release handler walks cells_ to find the widget's position and calls sendDidSelectItemAtIndexPath. No keyboard path exists at all. The scrolled window is a focus stop of its own, and none of the cells act as a meaningful stop. A grid of 33 cells that all took focus would also make Tab crawl through every item before it could leave.

I want a roving focus stop. Exactly one cell is focusable at a time, held in focusStop_, and setFocusStop flips set_focusable across cells_. That cell is where Tab enters and leaves the grid. In reloadNow I clamp the stop to the new cell count, or use 0 when the grid is empty, so a shrinking data source never leaves the stop past the end. The scrolled window gets set_focusable(false). The viewport it creates around the container gets set_scroll_to_focus(true), so that moving the stop scrolls the cell into view. The FlowContainer's focus vfunc is taken over for the same one-stop behaviour. I'll also expose focusedItemIndexPath so tests and callers can read the stop.

Keys go to a GtkEventControllerKey on the container, connected through the C API with a captureless lambda. I keep the handler id and the controller pointer so the destructor can disconnect the handler before `this` goes away. I only handle unmodified keys. Shift-Tab and Ctrl combinations must pass through, so any of Control, Alt, Shift or Super makes keyPressed return false. The focused cell is found from the container's focus child via a shared flatIndexOfWidget. The click handler reuses that helper, and both paths go through selectFlat. That way a click also moves the focus stop, and keyboard selection and pointer selection cannot drift apart.

For arrows I use neighbourOf. Left and Right are simply the flat neighbours. Up and Down respect the flow layout rather than assuming a fixed column count, because item sizes come from the delegate and rows can be ragged. I take the frames from flowForWidth(layoutWidth()) and find the nearest row strictly above or below: the smallest non-negative gap between the frame edges. Among cells at that gap, within 0.5, I pick the one whose horizontal centre is closest. At an edge I still return true, so the arrow is swallowed and the focus does not leak to some other widget; Tab is the way out. Moving focus calls gtk_root_set_focus on the cell directly. grab_focus on a cell that has children of its own would descend into them, and the cell itself should hold focus.

Edge cases I need to cover: frames and cells can differ in count during a reload, so I take the minimum. An empty grid yields no neighbour. With a single row, Up and Down find no row and keep the focus where it is. Enter, keypad Enter, ISO Enter, Space and keypad Space all select.

Tests should check the following. Tab lands on the first cell and a second Tab leaves the grid. Right and Left step by one and stop at the ends. Down moves to the cell under the current one in the next row and clamps on the last row. Enter or Space records a selection in the data source's selected list. A click moves focusedItemIndexPath. The grid fixture can probably move into a shared header so that input tests can reuse it.